The check that refuses empty, cut-off and absurdly large pictures before they are decoded lives inside the Windows image code. Other platforms cannot reuse it, and the Windows loader tests repeat, format by format, cases that belong with the check itself. The check should become platform-neutral code with its own complete suite. Its messages should read consistently: a cut-off file says how many bytes it needs and how many are present, an oversized picture states its size plainly, and a file whose contents do not match its name says that, rather than passing on a decoder's generic error.

Today the Windows loader test, EmptyCutOffAndOverLargeFilesAreRefusedBeforeDecoding, covers a lot of ground. It checks a half-length back.bmp against the message "the file is cut off: it has N of the M bytes its header announces". It checks a one-byte-short copy, a half icon, a 60000 x 60000 bitmap and a top-down 1 x -20000 bitmap, with messages that begin "the picture claims ...". It also builds a GIF with a huge logical screen, an icon holding a huge DIB, and an icon holding a PNG whose IHDR gives 60000 x 30000. Finally it expects a text file named text.gif to fail with "Unsupported image format", which probably comes from the decoder and not from our check. The picture check itself sits in the win32 platform directory and namespace, and its suite carries a Windows-only timing test that goes through Win32ImageLoader.

The check reads bytes and a format guessed from the file name. It needs nothing from Windows, so I am moving it into the common platform code and into the plain vexlo namespace. That settles where each case is tested. The rows for each format, including the PNG-in-icon size read big-endian from the IHDR, belong in the PictureCheck suite. The loader test only has to show that the loader calls the check. Keeping full copies of the GIF and ICO constructions in both places would mean every change to the rules gets edited twice. I still need to confirm that the common suite covers the huge GIF screen before I drop that row here. The PNG-in-icon row moves there now, and it asserts that the reason names "60000 x 30000".

The absurd-bitmap timing test cannot stay in a platform-neutral file, because it uses Win32ImageLoader, a temporary file and DeleteFileA. I am dropping it rather than moving it. The loader test already refuses huge.bmp and checks the size in the message. A two-second timing bound is also a weak assertion to keep alive.

While the check gets a new home, I am settling its wording. The cut-off message becomes "the file is cut off (N bytes needed, M present)", with the needed size first. Oversized pictures say "the picture is W x H pixels" rather than "claims". A text file named .gif is now refused with "not a GIF picture". That tells the user the name and the contents disagree, where before the decoder only said "Unsupported image format". The loader test's expected strings have to follow each of these.

Some edge cases must keep their current results. A copy one byte short is refused just like a half copy, and the complete back.bmp still loads with the error left empty. A top-down bitmap has a negative height, so the message must report it as 1 x 20000 and not with a minus sign. The half icon is still refused as cut off. A folder named folder.bmp still reports "it is a folder, not a file". In the loader test I am adding a short comment saying that the remaining rows live in the core suite, so nobody re-adds GIF and ICO cases there.

In the loader test, the tests should pin down the exact cut-off sentence built from back.bmp's real size. They should check the "the picture is ..." prefix for both bitmap shapes, the new GIF mismatch message, and that a whole file still loads. In the moved suite, they should pin down the includes and namespace changes and the added PNG-in-icon row. Other callers and the build files that name the old header path still need updating.